The game tests repeat checks that a broader soak run already makes: that the title ignores steering keys, that the camera and backdrop hold still while paused, that losing focus at the title does nothing, how the score climbs across pickups, what the saved high score file holds, and that the next game starts from zero. Each repeat makes these tests longer and slower, and more fragile when details change. Each game test should keep only what the soak cannot observe, and each name should say what the test still proves.

Today the key-handling test opens by pressing Up and PageUp on the title and asserting zero pitch and roll rates. Its pause block snapshots the head, the chase camera eye, the first backdrop cube and the angle, then checks all four after two frames. The focus test first pushes a focus-lost event at the title and expects nothing to happen before it starts a game. The pickup test eats five pickups, checks "score: 5", walks the death timer to 1999 and then 1 more tick, reads the highscore file, and starts a new game to check the score and high score texts. Much of this is probably covered by the soak, which plays whole games and checks scores and the saved high score. I need to confirm that the soak really covers each check I drop, and I should only drop checks it does cover.

The general rule I'm applying is that a check stays in a game test only if the soak cannot see it. A pickup's outline flash and its sound volume are not scores, so they stay. The update that still runs on the frame that ends the death animation also stays, and so does the frozen world on the title afterwards. The pause block keeps the head position, the angle advancing by 2.0f and the outline thickness reaching 48. The camera eye and cube position are effects of the same frozen update that the head already shows, so I drop them. The title steering preamble and the title focus-loss preamble go too.

For the death sequence, I replace the two-step clock walk with a single advance of 2000 ticks, then one frame. This only holds if the death timer starts when set_dead is called and not on a later frame, so I need to check where the start time is stamped. I also give up the check that the title has not appeared one tick early. I accept that loss only if the soak or another test pins the animation length; if nothing does, that one assertion should stay.

In the focus test, the Left Alt press moves to the top, and the event field is now set only inside the loop over FOCUS_LOST and MINIMIZED. I add a short note on set_dead explaining that a dying snake is not paused. The two names change: "pauses only a game in play" loses "only", and the pickup test is renamed after the flash, the sound and the death-frame update. A comment above the pickup test points to the soak, so nobody puts the score checks back.

The high score tests are being tightened in the same spirit. The unprivileged child helper now takes a matcher for the output, so the death-test machinery judges the stderr text directly. The unreadable-file case expects exactly one "not read" line each for locked, fifo and folder, in that order. The link cases expect no output at all and use a single score. In the game tests themselves, nothing else depends on the removed lines, so no fixture helpers should need to change. I'll still check whether read_file is still used in the game test file once the highscore read is gone.

What the trimmed tests must still pin down is this: a press and release within one frame still acts, paused steering is applied after resume, focus loss and minimizing release held keys, and a dead snake isn't paused. The pickup sound must play at full volume and the outline must settle at the floor of 10. Finally, the death frame must update once and the title must then freeze the head.